Reading small fields from an archive whose bytes are lent for reading costs more than it should. Each read of a few bytes goes through an out-of-line call, works out the innermost chunk's read limit twice, makes another out-of-line call to see whether the lent bytes were lost, and always calls into the CRC update even when no field CRC is being taken. Field-heavy objects pay this on every value. Lent-byte reads should cost little more than a bounds check and a copy, with the same bounds, CRC and failure behaviour as today.

Right now ReadChecked lives in the source file. On the lent path it takes the position, calls Limit() twice to clamp against m_lent_size, calls LentBytesLost(), copies, advances the position and calls UpdateCrc regardless of m_field_crc. None of that can be inlined into callers. I want the fast path in the header so the compiler can fold it into each typed read. Anything that misses the fast path, such as a null p, a read past the limit or lost bytes, goes to an out-of-line ReadCheckedSlow holding the existing general code. That keeps the existing error messages and checks.

Limit() is out of line too and probably derives the value from the chunk stack. Rather than inline it, I'll cache the innermost chunk's end in a member, m_read_limit. It defaults to SIZE_MAX and is set in PushChunk from c.limit. In PopChunk it goes back to the new innermost chunk's limit, or SIZE_MAX when the stack empties. I still need to confirm that Limit() really equals the innermost chunk's limit in every case. I also need to check whether anything changes a chunk's limit after it is pushed, because the cache would then go stale. LentBytesLost becomes an inline relaxed load. UpdateCrc is called only when m_field_crc is set, since that flag already decides whether the innermost chunk takes a field CRC.

Tests should cover these cases. A read that would cross an inner chunk's end must still fail. After popping a nested chunk, reads must be allowed up to the parent's end. Outside any chunk, reads are bounded only by m_lent_size. Field CRCs must still match on a chunk that uses them. Once the lent bytes are marked lost, reads must fall through to the slow path.